The step-by-step breakdown of the read-back frame is skewed. Each step-timed candidate also records its steps during the untimed frame that precedes every run, so those warm-up frames leak into the step medians. The three kinds taken apart (formats 4 and 2, and the memcpy frame) are also hard-coded in several places: a count of 3, an `i < 2` test, a literal column list and an explanatory comment that disagrees with the headers. I want the step table to reflect only the timed frames, and the kinds to be described in one place so they stay consistent.

Right now `read_back_at` appends three candidates. Each has one lambda, `frame`, passed both as the timed action and as the untimed action that runs before it. Because that lambda always writes into `steps[i]`, every warm-up frame adds its swap, map, convert, unmap and frame times to the same vectors the medians come from. The grid printed by `print_steps` therefore mixes timed and untimed frames. The untimed frame exists to bring the state to a steady point, so it is exactly the sample I don't want kept.

The kinds are also scattered. There is `Steps steps[3]`, a loop to 3, `convert = i < 2`, the choice `targets[convert ? i : 0]`, and a column list of "4 RGB565 LE", "2 R G B", "memcpy" written out in `print_steps`. The comment above the loop speaks of "the frames of 1 and 2 again", while the columns say 4 and 2. I'll put the kinds in a small table, each entry holding a name and a format index into `kFormats`, with -1 meaning memcpy. The array size, the loop bound, the target choice and the column headers can all come from that table. For the memcpy kind, the read-back target stays the first format's, as it is now, by mapping -1 to index 0.

To keep warm-up samples out, `frame` takes the `Steps` it records into. The timed action calls it with `steps[k]`. The untimed action calls it with a local `Steps` that is then thrown away. That way the warm-up still does the same work as the timed frame: same target, same conversion or memcpy. Only its numbers are dropped. An alternative is a flag to skip recording, but passing the destination keeps `time_steps` unchanged and makes the discard obvious. The captures need care. `k` is captured by value. `frame` is copied into both outer lambdas. `steps` and `copy` are referenced, and they outlive `median_times`.

`print_steps` also takes a `whole` vector, fed with `t[1], t[2]`. That relies on formats 4 and 2 sitting at candidate positions 1 and 2, an index coupling the new table can't express. I'm dropping that row and the argument. The remaining frame row, renamed "the frame", is the frame as timed step by step. The signature then takes an array sized by the kind count, and the call site passes just the title, the reference `t[0]` and `steps`.

Since the kinds now append their candidates in table order, any code that reads the step candidates by position in `t` would need a look. As far as I can tell, only `t[0]` is read after this, as the reference. The `kFormats[i].name` loop over 2 formats earlier in the function is separate and stays as it is.

To check the change, I'd confirm that each `Steps` vector ends up with one entry per timed run, probably `kRuns`, rather than twice that. I'd also confirm that the grid's columns match the table's names in order, and that glGetError still reports no error after the runs.